After a file is renamed or deleted through a companion tool, such as Ctrl+R rename or Ctrl+D delete, the folder list on show keeps its old rows. It still shows names that no longer exist. Once the tool hands control back, the open folder list should show the folder's current contents.

Today the tool hand-off ends in OnToolsMessage. It clears ToolHandOff and re-enables the launcher with EnableAll(true). OnToolWatch ends the same way, after refocusing the edit box. Neither path touches the folder list, so the rows that were built before the tool ran stay on screen. I want one call in the lists code that both spots can use. It does nothing unless Lists.folder.wnd exists and is visible and EditBox.wnd exists. Otherwise it closes every cascade with CASCADE_CLOSE_ALL, hides the folder list, and calls ShowFolderContents on the edit box so the folder is read again.

Rebuilding through the existing show path looks simpler than patching single rows. The tool could have renamed, deleted or moved anything in the folder, so reading it fresh is the honest answer. Cascades opened from stale rows could point at paths that are gone, so they have to close too. The function goes into the listselect header, and the tools code includes it. The end-to-end rename test should wait until the shown list view has exactly the row "renamed.txt".